When an atom becomes false, the loop over the rules whose body it falsifies reads each rule's single head atom from a per-rule side array kept in the program layout. That array is separate from the rule records. So every rule in the list touches two distant cache lines, and two prefetches are issued per rule. The sole head atom should be readable from the rule record itself. This makes the false-body pass touch one line per rule, with the same results, and it matters because this loop is hot.

Today ruleBodyFalseForList captures ruleRecords and layout.soleHead.data() in locals. It prefetches both the rule's counters and soleHeads[k] for every listed rule, then passes soleHeads[k] into onRuleBodyFalse as the sole argument. The soleHead vector is filled in layOutRules: it starts as -1 and takes the head atom when the head has one element. It is released in release(). The rules of an atom's body lie far apart, so each rule costs a miss on its record and a second miss on the side array.

The record already has spare words. I plan to keep the sole head in word2 through an accessor next to gusPendingBody, soleHeadAtom, with a const overload. indexRules fills it right after layOutRules using the same rule: the head atom if head->size() is 1, otherwise -1. onRuleBodyFalse then reads it itself, so its sole parameter goes away and the declaration changes with it. The prefetch loop becomes a single prefetch of &rules[k] for writing. soleHeadOf becomes a forwarder, so its callers keep working. The layout loses the vector along with its assign, fill and release. The GROUNDRULE copy constructor and copy assignment must copy word2, or copied rules would lose the value.

One thing still needs a look: whether anything else uses word2, since an overlap would corrupt the head. A test should check that a rule with a single head, a rule with several heads and a rule with an empty head give the same propagation results as before. It should also check that a copied rule keeps its sole head.